Several test fixtures each repeat the same boilerplate to load plugin modules into a CPluginRegistry. Each one captures stdout, opens a CLog on a log file, calls loadPlugins for one or more folders, and then reads the captured output back. The duplication invites drift between fixtures. Loading modules in tests should be one shared, consistent step that still returns the console output.

Today this fixture's load helper calls testing::internal::CaptureStdout and creates a CLog on dir/log.txt inside a nested scope. It calls registry.loadPlugins(folder, log) and returns GetCapturedStdout. The scope matters: the log is closed before the output is collected. The kernel loader fixture, the parser plugin suite and the builtins load-data suite do the same dance. The builtins suite calls loadPlugins twice against one log. I want one shared test helper that takes the registry, a list of folders and a log path, and returns the captured console text.

Taking a list of folders covers the builtins case, so both directories still share a single CLog. The helper has to keep the CLog scoped so it is flushed and closed before stdout is read back. This fixture's load then becomes a thin forward that keeps its comment about returning console output. The builtins file needs a ScratchFolder include it was probably getting indirectly. Existing tests that assert on the returned output and on log.txt should pass unchanged.